The TSTRING serialization tests use their own in-memory stream helper from a local header. The search tests already share a common test stream. Having two stream doubles with different failure knobs means behaviour and fixes drift apart. I want the TSTRING tests to run on the shared test stream. Their coverage must stay the same: round-trips, read failures, write failures and short writes all still exercised and checked against the same expected results.

The TSTRING tests include "memstream.h" and build a CTestMemStream for every serialization case. That helper exposes a bytes buffer, a failRead HRESULT, a failWrite HRESULT and a writeLimit. The search tests are all moving to "common/teststream.h", so the TSTRING file is probably the last user of the separate helper. Keeping it means keeping a second fake stream in sync with the real one. I'll switch the include and replace CTestMemStream with CTestStream throughout.

Most uses map directly. The empty-string case and the round-trip loop only use bytes. The failing-write and short-write checks still set failWrite and writeLimit and keep expecting 0x80000008 and E_FAIL. That matches the fields these tests touch on CTestStream, though I should confirm their semantics match before relying on it. Read failure is the one that differs. The shared stream takes a position, failReadAt, and a separate readError instead of one failRead code. To reproduce "every read fails", I set failReadAt to 0 and readError to the case's code, but only when c.failRead is not S_OK. That keeps the success rows of the FailuresTable free of injected failures. I'll keep the Case struct as it is rather than reshape the table, since only the fake stream is changing.

What the tests must still pin down stays the same. A failed Serialize leaves the string well formed (ExpectWellFormed). A null stream gives E_POINTER. A write error passes through unchanged. A short write turns into E_FAIL. The empty-string record must still be exactly four zero bytes.